The tab helpers that read URLs (the address of the web system to load, the recovery-page checks) call free URL-parsing functions directly. That ties this code to one platform parser and makes the navigation and load decisions hard to test without it. They should read URLs through a parser the caller supplies, which the app owns.

Today quivra_address normalises QUIVRA_ORIGIN with a global normalize_absolute_url. is_recovery_page combines is_local_origin and url_path against RECOVERY_PAGE_PATH. is_recovery_page_in_failure_form looks for "recovery=1" in url_query. All of these come from the origin and url utility headers, and identity's comment notes that serialize_origin is implemented in the platform's URL code. So every decision in tab navigation, new-window handling and load tracking is bound to that one parser. I'll give each helper a UrlReader const& parameter and forward-declare the class in this header so the header stays light. Passing a reader explicitly is better than keeping a hidden global or a setter, because the dependency stays visible and tests can hand in their own reader.

Callers get the reader from app.urls(), which I'm assuming App exposes. tab_navigation_decision, new_window_requested, load_changed and open_quivra all need it. is_quivra_origin, page_origin, admit_command and allow_local_navigation take the same parameter, so their callers need updating too. Tests should pin down that the behaviour does not change. The recovery page should be allowed in both of its forms. The failure form should need a local origin and "recovery=1". An address that does not parse should still yield ADDRESS_INVALID.